Two motor-page tests each write a temporary settings XML file inline, repeating the same open, write and size-check code with only the wrapped motor element changing. The duplication makes the tests harder to read and easy to let drift apart, for example in file names or in how write failures are detected. The wanted outcome: both tests produce their settings file through one shared path, still fail clearly when the file cannot be written, and keep testing the same import behaviour as before.

Right now two test slots in TestMotorPage write an XML file by hand. They build a path with filePath, open a QFile with WriteOnly | Truncate, write a document wrapped in "<settings>…</settings>", check inside a QVERIFY that the write succeeded and wrote the whole document, then close the file. One test writes to "settings.xml" and embeds a caller-supplied motorElement. The other writes to "motor-check.xml" and builds a motor element with the name "Stored" around params. The wrapping and the checks are the same in both; only the inner element and the file name differ.

I'll add a const helper next to filePath that takes the motor element and returns the path it wrote, or an empty string if open or write fails. QVERIFY returns from the function it is written in, so it can't live inside a helper that returns a value. Returning an empty path and having the caller do QVERIFY(!path.isEmpty()) keeps the failure visible in the test itself. The QFile is scoped to the helper, so it closes on return and the data is flushed before the dialog stub reads the path. Both tests will now use "settings.xml". That seems fine because each file is written fresh with Truncate. I should still check that nothing else in the second test, or in the import code, depends on the name "motor-check.xml".

Behaviour stays the same. The first test still sets dialogs.openAnswer to the returned path, and the second still sends the Stored motor with its params. A failed write still stops the test with a verify failure instead of going ahead with a missing or partial file.